The raw USB device handling keeps track of the device it holds by its registry entry ID. The simulated IOKit cannot make reading that ID fail, so that path is never exercised. It should be possible to inject a failure on reading the ID, the same way as for other IOKit calls. Tests can then pin down what happens to the held device on arrival and removal when its ID cannot be read.

The simulator's call list, its `callName` mapping and the fault machinery cover the other IOKit calls the raw device code relies on. `IORegistryEntryGetRegistryEntryID` is not among them. It only checks its argument, zeroes the output and looks the entry up. Because of that, the code that compares the held device against an arriving or terminating service by ID only ever sees the happy path. I will add the call to the `Call` enum, give it a name in `callName`, and have the simulated function consult `injectedFailure` right after `*entryID` is zeroed and before it takes the world lock, as the other simulated calls do. A failure then leaves a zero ID and returns the injected status.

The fault table runs injectable calls through chosen flows, one row per call and flow. For `rawDetach` I expect the same outcome as a failing `IOServiceGetMatchingServices`: the held device is let go and nothing is left open, so the row asserts `rawDevice (false)`. Whether other flows need rows depends on how the raw code reacts, and that still needs a look. Dedicated tests should pin down three things. A second arrival of the held entry keeps the device and releases the extra service reference. With no ID readable at all, any termination drops the held device and a still-registered one is taken. A one-off unreadable ID at removal leaves a still-registered held device alone.